The TXT CAD export writes records in call order and has no enclosing extents. Readers, such as a Python csv reader, then have to guess the drawing's bounds and the file's layout. Every TXT file should start with a MINMAX record that encloses the drawing window and everything drawn. Blocks and entities should each come once, in their own sections, ending with EOF.

Right now TTxtWriter writes the MINMAX record as soon as BeginDrawing is called, using only the limits given there. It writes SECTION BLOCKS whenever BeginBlocksSection is called. So a drawing that runs past its window gets extents that are too small. When several views share one output, their sections repeat and interleave. I plan to base the writer on the section writer, as DXF does. It collects blocks and entities apart and assembles the file in Close: MINMAX from the model bounds merged with any begun limits, then SECTION BLOCKS only when blocks exist, then SECTION ENTITIES, then EOF. Close must also end a block definition that was left open.

The comma-and-csv format test has to change with this. With a drawing begun at 0,1 to 1,2 and a line from 1.5,0 to -2,10, I expect MINMAX -2,000 0,000 1,500 10,000. The window lies inside the line's extents, so the line sets every bound. Next comes SECTION ENTITIES, then the LINE record. No blocks section should appear, because nothing defined a block.